The test suites write their scratch files straight into the system temporary directory. Some files are never removed, and the usage-bar test writes a PNG of the bar on every run, even when nothing is wrong, so a fixed file sits in /tmp after each run and can clash between runs. Scratch files should go to one common place for tests. The bar's picture should be kept only when the test fails, with its location reported in the failure output.

Right now the usage-bar test in this file builds an image of a half-used tape and checks pixels and the caption. In the middle of those checks it calls img.WritePng into temp_directory_path() under the fixed name "corvane-usage-bar.png". That happens whether or not the test passes. The picture only matters when a pixel expectation fails, so writing it every time just leaves litter. The fixed name also means concurrent runs overwrite each other's picture. Many other test files across the suites also build paths from fs::temp_directory_path() with a pid suffix. I want all of them to go through one shared helper, testsupport::ScratchDir() in tests/support/Scratch.h, so the scratch location is decided in one place.

For this test I'll move the write to the very end, after every expectation, and guard it with HasFailure(). That way it covers failures from any of the earlier checks, including the white-pixel count. I'll add ::getpid() to the name, which needs unistd.h, so parallel processes don't collide. When a file is kept, ADD_FAILURE() reports its path. That keeps the path in the output next to the failures it explains; the test has already failed by then, so the extra failure does not change the outcome. In the other files the change is a straight swap of temp_directory_path() for ScratchDir(), with the existing pid-based names kept. The check here is simple: a passing run should leave no PNG behind.